When the game site does not answer, the launcher's news page shows the engine's bare error and gives the player no way to reload it. It should show the same failure page the browser's tabs show, with its "Try again", so the player can recover without restarting the launcher.

Today the launcher's news view, wbrNew, gets a default-browser opener and a NavigateError handler that pops a box after the engine's own failure handling. Nothing replaces the failed page, though. The browser's tab window already has a PageRecovery that puts up a failure page with "Try again". That class used to live in the browser's pages and took only the WebBrowser. It now moves into the common webbrowser library, where the tab passes a message-box callback built on modStuff::MsgBox. So the launcher can reuse it instead of writing its own failure page. I attach one with new webbrowser::PageRecovery(wbrNew) and no message-box callback. That probably means the launcher falls back to whatever default the class has for prompts such as resend confirmation, and that default still needs a look.

The object is not stored. I assume it is parented to the browser and lives and dies with it, which I need to confirm in its constructor. It also has to sit alongside the existing NavigateError box. A test should make the news load fail and check two things: the failure page replaces the content, and "Try again" reloads the original address. It should also check that the box still appears once and is not doubled by the recovery page's own navigation.